Running a tile map reports one more filled slot than it really fills. In the preview test's map, with 20 input tiles and 9 output slots, the last slot receives no tile, yet the run still returns 9. The count should be 8, and slot 9 should stay empty. Separately, a map that uses $SET on the name REPEAT and then calls /R(1) gets no notice from the checks. The preview's warning list should report it. Both matter because the preview and its status text are meant to show exactly what the map will do.

The preview test runs TileMap_Run on the map "3,1,2", a /LOOP(2,4) block of "5,6", then "999", with inputCount 20 and outputCount 9. It expects 9 as the result. The right answer is 8, because the last slot gets nothing. The trailing 999 is probably the entry that cannot land, since it is far beyond 20 inputs. The run side needs a look so that a slot which receives no tile is neither counted nor filled. I am not sure how 999 is handled there now, so I will check that path rather than assume it.

Once a slot can hold 0, the preview loop in the test becomes unsafe. It reads the input view's pixels at (map[slot] - 1) * 24 * 3 before it checks map[slot]. For an empty slot that offset is negative and the read goes out of bounds. The existing short-circuit on map[slot] in the push_back comes too late, because the pointer is already formed. I will compute the offset only when the slot is non-zero and fall back to 0 otherwise, then keep the map[slot] && guard. That way an empty slot reads as not framed and no stray memory is touched. The test should pin both the count of 8 and that slot 9 is recorded as unframed.

For the checks, I am adding "$SET(REPEAT,R)\n/R(1)\n" to the ListsTheChecksWarnings patterns. The checker needs to flag a $SET that names REPEAT and is then used as /R(1). The pattern goes second in the list. The expected warnings the test compares against probably shift with it, so the lines that follow in that test need updating to match.